The two Win32 end-to-end tests for an accepted update offer, the plain one against the demo server and the one over HTTPS, each repeat the same block of checks. Both check that the updater ended, that exactly two message boxes appeared (the offer mentioning "Nouvelle version: 1.1", then the close request captioned "My App"), that setup.exe was saved in the folder, and that the setup record reads "arg /update\nend\n". The copies have already drifted: only one carries the explanatory comments. The checks should live in one place so that both paths are held to the same expectations.

Today OfferAcceptedSetupSavedStartedWithUpdateAndWaitedFor and OfferOverHttpsSetupSavedAndStarted differ only in how they call RunUpdater: the mode name, the server URL and, for HTTPS, the CA file. Everything after the call is duplicated. Both check that r.ended is true, assert that r.boxes has size 2, look for "Nouvelle version: 1.1" in the first box's text, expect the second box's caption to be "My App", check with a platform::Win32System that setup.exe exists in r.folder, and compare the record file to "arg /update\nend\n". The HTTP copy explains the order and meaning in comments. The HTTPS copy has no comments, so a reader of the second test cannot tell why those exact strings matter.

I will put these checks into one free helper next to Entry, taking the RunResult and the record path. It carries the merged explanation as a single comment: offer first, answered Yes, then the close request; setup.exe saved, started with /update, and the updater ending only after the installer. Each test body then keeps its own setup (deleting the record, setting UPDATER_SETUP_RECORD, choosing the server) and ends with one call. I considered a fixture or a parameterised test over the two transports. But the HTTPS test reads its port and certificate location separately and passes extra arguments to RunUpdater, so a plain helper changes less and keeps each test readable as it stands.

One detail matters. The helper uses ASSERT_EQ on the box count, so it must return void. An ASSERT failure inside it returns from the helper only, not from the test. That is acceptable here, because nothing follows the call in either test. If a later test adds checks after the call, it would need to look at HasFatalFailure. The ASSERT still guards the boxes[0] and boxes[1] accesses inside the helper, which is its real purpose. Failure messages will now point at the helper's lines rather than the test's, but the streamed box text still shows what arrived. Wrapping the call in SCOPED_TRACE would help if that becomes confusing.

Nothing else should change. The expected strings, the record contents and the order of checks stay exactly as they are, so both tests pin down the same behaviour as before. The connection tests get a similar treatment for their duplicated time-out checks, in the same spirit. The test for this work is simply that both end-to-end cases still pass under the same demo-server and certificate environment.